Several main-window test suites each keep their own copy of the same small helpers. One writes given bytes to a file in the test's folder, and another reads a single value from a database file as another program would. The tests should share one definition of each, so the copies cannot drift apart and new suites can use them directly.

Right now the BadInputMessages fixture defines its own Write, which puts the bytes into dir.filePath(Name), expects the open to succeed and returns the full name. The FileAfterFile fixture carries a word-for-word copy of it. This test file also has a free FileValue function. It opens the file read-only, runs one query and returns the first column's text, or "<no file>" or "<no row>". Both helpers are generic, so they belong with the shared test code rather than in each suite.

Write reads the fixture's dir, so it becomes a member of MainWindowOnFile and every fixture inherits it. FileValue needs no fixture state, so it goes as an inline function into the shared helper header next to FolderEntries, along with ClubNight. This file then includes "mainwindow/deal_files_helper.h", and BadInputMessages becomes an empty subclass. Behaviour must stay identical, so the existing tests that call Write and FileValue are the check. They should still pass unchanged, and the messages "<no file>" and "<no row>" must keep their exact wording.